A simulated card that signs its combined signature over a different cryptogram type than it answered can only be set up in a contact profile's JSON. Tests for contactless or Gemalto kernels cannot set this up, so a mismatched signed CID cannot be exercised there. It should be settable on any simulated application.

Right now the card simulator's answerGenerateAc puts the CID into the ICC dynamic data. It takes that CID from app.contact->signedCid when a contact behaviour is present and sets one, and otherwise from the answered cid. That value only comes from the "signed_cid" key in the contact profile JSON, so only contact profiles can produce the mismatch. I'll move the setting onto EmvApplication as an int, signedCid, where -1 means "sign the CID that was answered". That fits beside dynamicDataShortBy, which is another signature fault set per application. Tests can then change it through a profile-editing lambda. I'll drop the optional field and its JSON parsing rather than keep two routes to the same setting.

The EMV transaction test that used to rewrite the JSON string now passes a lambda that sets signedCid to 0x80 on application 0. It should still show the CID taken as 80 while CDA fails. I'll also add a Gemalto debug-output case with the same setting. It should pin down that CDA fails, that 9F27 stays 00, and that the "CID1 = 80, CID2 = 40" line is written while no "hashx" line is.